Something that describes staged files, such as a registry record, can currently be written before a thread's batch of staged writes has renamed its files into place. After a crash, that record can announce files that never landed. Such descriptive writes should happen only once every file in the batch is in place, and not at all if a rename fails.

Today StagedWrites::Commit renames every staged file and returns the first error. It still renames the rest after a failure. There is no way to say "do this once the files exist", so a caller writing a record alongside staged files either writes it inside the batch, where it probably commits in the same rename sweep, or writes it directly before the renames. Either way a crash can leave the record without its files. I'll add a queue of deferred actions on the batch that Commit runs in order, but only when no rename failed. On failure it drops them and logs an ERROR line with the first error's text. With no batch open, the action runs at once.

One subtlety is that the actions themselves write files. If the batch were still current on the thread, those writes would get staged into a batch that has already finished. So while the actions run, Commit clears t_batch and t_files, which makes their writes land immediately, and restores both afterwards. Commit also swaps the actions out before running them, so the queue is never run twice.

The header needs functional, plus a friend declaration so the free function can reach after_. Tests should pin down four things: actions run after all renames and in queue order, a failed rename skips them, a call with no open batch runs immediately, and a write inside an action is not staged.